Runtime errors are raised all over the codebase by passing an error number and a hand-written message each time. The same messages get retyped, the numbers drift between literals and several constant headers, and the texts can diverge. Each kind of error should be defined once and raised the same way everywhere.

In this file, ThrowItemNotFound and ThrowNoCurrentRecord each build a RuntimeError inline, with the literal numbers 3265 and 3021 and their full message strings. Elsewhere the same pattern repeats. Some sites use errors:: constants, some use bare literals such as 5 for an invalid procedure call, and others use configuration_errors:: or business_errors:: constants. The message text is retyped at every throw site, so nothing keeps a given error number tied to one wording. I want a single shared errors header that names each error once, with its number and default message, and every site should throw those named errors.

Here I keep the two helper functions so their callers don't change. Only their bodies change, to throw errors::ItemNotFound and errors::NoCurrentRecord, and I include the new header. A test should check that each helper still produces the same Number() and the same description text as before.